The main window only loads a source base or a name list through its file dialogs. Users expect to drag a file from their file manager onto the source pane or the list pane and have it loaded there. Today such a drop does nothing useful. A dropped file should load exactly as if it had been picked in the matching dialog, with the same error messages when it cannot be read, such as a missing file or a folder. The destination pane should refuse drops, and no drop should load anything while a generation run is under way.

Right now BtnChargerClick and MenuItem1Click each ask dialogues_ for a path and then run RemplaceParFichier on MemoSrc or MemoLirand inside Execute(*rapport_, …). That wrapper is what routes a failure to the error box. Both handlers bail out early when enCours_ is set. The loading code lives inside the dialog handlers, so a path that comes from somewhere else has no way in.

I want to keep one code path per target pane. So I'll pull the load out into public ChargeBase and ChargeListe, each taking a path, each checking enCours_ and each doing the Execute/RemplaceParFichier call. The dialog handlers become "if a path came back, hand it on". The pane reports a drop with a FichierDepose signal, and the window connects it from MemoSrc to ChargeBase and from MemoLirand to ChargeListe. I could let PanneauTexte read the file itself, but then failures would skip rapport_ and the messages would differ from the dialog route. Keeping the pane as a mere source of paths avoids that.

During a run the panes should not accept drops at all, not just ignore them afterwards. Verrouille already sets the panes read-only, so it is the natural place to call AccepteFichiers(!enCours) on MemoSrc and MemoLirand. MemoDst never gets it. I still keep the enCours_ check inside ChargeBase and ChargeListe, since they are public and a caller could reach them mid-run. Drop acceptance has to be on from the start, so I call Verrouille(false) after FormCreate. That also re-enables the actions and clears read-only on all three panes. I should check that this matches the intended initial state. A missing file or a folder is still a valid drop. The pane takes it, and Execute shows the opening error.

The test should drive real drag-enter and drop events on each pane's viewport and check several things. A readable file replaces the source or list lines, decoded as the dialog load decodes them. A missing path and a folder leave the lines as they were and report the ENOENT and EISDIR opening messages. The destination pane rejects the drop and stays unchanged.